Two test programs carry the same hand-written main: start gtest, force the offscreen Qt platform, prepare fonts, create the QApplication, install font substitutions, then set a resource module. When one copy changes, the other drifts. Both should share one setup and differ only in which resource module they use.

Right now the program-resources test and the layer's own test runner each have a main with the same sequence. It calls testing::InitGoogleTest, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and calls platform::PrepareFontConfig. It then builds a QApplication, turns off quit-on-last-window-closed, calls platform::InstallFontSubstitutions, and passes a module to platform::SetResourceModule. Only the module differs: BrackwellResourceModule() in one, platform_test::TestModule() in the other. The order matters. Font config must come before the application exists, and substitutions after.

I'll move this sequence into a shared qt_main.h helper that takes argc, argv and the module, and returns RUN_ALL_TESTS(). Each main then becomes one call. The helper now owns the QApplication's lifetime and the cstdlib/setenv dependency, so the cstdlib include leaves these files. The build setup probably needs a look so both test targets can find the header and link its implementation. The existing tests should still pass unchanged under the offscreen platform.